Walking the pieces of a text the way split cuts them, without copying each piece, is written by hand inside restoreHeld, with its own special case for an empty separator. Taking a substring as a view rather than a copy exists only as a private helper in the page markup code. Other code that needs either has to copy them or allocate. I want both available from the text utilities header, with pieces that can end at any of several separators, and with results that stay consistent with split and mid.

Today restoreHeld defines a putPiece lambda and drives it with a loop over find results. With an empty separator it hands over the whole held text if it is not empty. Otherwise it emits each piece, including a leading empty one, and stops once pieceStart passes the end, so a trailing separator gives no final empty piece. Separately, page_markup keeps its own anonymous-namespace midView, a copy of mid's bounds logic that returns a view, while mid in the text code repeats the same arithmetic.

I'll move midView into the header next to mid, make mid just copy midView's result so the bounds logic lives in one place, and delete the private copy along with page_markup's now unused algorithm include. For piece walking, a header template that takes a callback is better than returning a vector of views, because restoreHeld stops early when the text runs out of slots and needs no storage. I'll let it take a list of separators. It keeps the next hit of each, picks the nearest with min_element treating kNotFound as largest, and advances only that separator's search. Separators must not overlap, and an empty one never ends a piece. That way the empty-separator case falls out as one whole piece and needs no special branch.

Tests should pin down that restoreHeld gives the same results as before: an empty separator, empty held text, leading and trailing separators, and held text with more pieces than the text has slots. They should also check that forEachPiece with one separator yields what split yields, and that it handles two interleaved separators. Both callers then need rebuilding against the header.